The command-line tool can program only one radio per run, on a single port. Users with several radios attached want to write them all at once. That needs a way to name several ports, and a log that shows which radio each line belongs to.

Right now the only way a COM name or a device path turns into a port number is inside ReadRadioOptions. It calls ports::ParsePortName. If that fails and the name contains no slash or backslash, it reports a usage error. Otherwise it asks ports::NameDeviceForThisRun for a number and prints which device got it. Print and PrintLine write log text as is, with --quiet filtering what it keeps. A parallel write will have to resolve each comma-separated entry of --port the same way. So I am pulling that block out into ResolvePortName(name, port), and ReadRadioOptions will just call it. This keeps the same -1/ExitUsage convention and the same messages, so nothing is duplicated and single-port behaviour stays identical.

For the log, each lane needs its lines prefixed. I'm declaring PrintTagged(tag, text). It splits on line breaks after turning CR LF into LF, skips empty lines, prefixes each line with the tag and a space, and applies the same quiet filter per line. Tests should pin down the tagging of multi-line text, the quiet filtering, and that the port errors are unchanged.